Today the throttle on message progress lives only in this file's helper. Any other computing loop that wants large messages to keep moving while it works has to copy that throttle or call the MPI progress step on every iteration. A new caller, probably the spread ranking search, needs this too. ClusterProgress itself should be cheap enough to call from any loop, and the iteration spreading here should use it directly.

NudgeMessages keeps a static timestamp from omp_get_wtime and returns early if less than 0.002 s has passed since the last call. Otherwise it calls ClusterProgress, which runs Advance under a CommTimer. SpreadIterations and PermTestWorker both pass it as the per-item callback to EvaluateBlock. The throttle is private to this file. A second computing loop elsewhere, probably the ranking search that is becoming spreadable, would either duplicate it or hit MPI far too often. So I am moving the throttle into ClusterProgress itself, at about a millisecond, and deleting NudgeMessages. Both lambdas then call ClusterProgress directly.

I put the check after the mpiOn test and before the CommTimer is built. That way the cheap early returns don't count as communication time. The static `last` is shared across all callers. That is fine because the header says callers call it from the thread that started the loop. The interval shrinks from 2 ms to 1 ms, so progress runs somewhat more often. The header comment for ClusterProgress needs updating to state the throttle. A test should check that spread permutation runs still give the same results and that the times file's communication share stays reasonable.